When Logger32 is running but silent, or hangs, the Logger32 handshake freezes the program. The main window appears late, the window stops repainting and responding while the handshake waits, and closing the program mid-handshake can hang too. The handshake should never block the window. With a silent Logger32 the main window should appear within a second. A menu click during a handshake should not start a second one. Closing should cancel the handshake and tell Logger32 to leave. Stale replies must not count for the next handshake, and bearings sent right after connecting must arrive promptly.

Today the link is a set of static functions. ConnectLogger32 looks up the Logger32 window and then runs up to five announcement attempts in a plain loop. A handshakeRunning_ flag keeps a nested click out. Waiting between and within attempts is done with QThread::msleep, and messages go out through MessageWindow::sendMessage, which blocks until Logger32 answers. All of this runs on the GUI thread. A silent Logger32 costs five full reply timeouts of dead event loop, and a hung one blocks inside the send itself. Startup calls this, so the main window can't even show. The existing test hides the problem because it only checks captions and what was sent after folder.start() returns.

Every wait needs to become a step the event loop drives. I am turning the link into an object owned by the main form (FormA->logger32Link). It gets an explicit state and an inProgress() query, and it emits a changed signal that the caption follows. An exchange object performs findWindow and the sends asynchronously, each with a bound of sendTimeout. Replies arrive as callbacks.

A worker thread would also unfreeze the UI. But the bearing receiver, the caption and the message window all live on the GUI thread, so I would be trading stalls for locking and marshalling. A callback-driven state machine keeps everything in one thread, and it is easy to cancel at shut-down. The wait between a leave and a reconnect becomes disconnectPause rather than a sleep. replyTimeout, sendTimeout and disconnectPause are static so the tests can shrink them.

The edge cases need exact bounds. A reply of 100 before reply 3 still asks again without being counted, but only ten times; the eleventh ends the attempt as failed and sends 1|4|0. Any other reply counts, garbage and a 101 bearing included, so ten of them without reply 3 also fail and leave. An acknowledgement followed by silence must end by the reply bound instead of waiting forever. A missing or garbled acknowledgement gives five announcements and leaves the caption at "Logger32". A hung Logger32 gets one announcement, and the later steps wait in vain without stalling anything. Replies left over from an earlier handshake must not answer the next one, so each exchange has to ignore answers that do not belong to it. Bearings posted right behind the last handshake reply should go to the receiver straight away, not after a later poll.

The tests change shape with this. After folder.start() the handshake is still running, so each test has to pump the event loop until inProgress() is false before it checks the caption or what was sent. The rotor panel takes the bearing receiver when it is created, so startProgram reinstalls the recorder right after starting. The old trick of resetting the caption to avoid a leave at shut-down goes away, since received() is read before stopping. Any other caller of the old static API, such as the form's menu action and shut-down path, needs a look so that it uses the instance.

The tests should pin down several things. A StallMeter should show that no event-loop gap exceeds 50 ms during a silent or hung handshake, and that a click meanwhile sends nothing extra. The main window should be exposed within 1000 ms with the link still in progress. Closing during the handshake should finish within a bound, send exactly the leave expected, and run nothing when late bus answers arrive. Stale replies across disconnect and reconnect should leave the captions right. Bearings posted right behind the last reply should arrive within 100 ms of Connected, with out-of-range ones dropped.